Only the text layer under the printed page swaps the hyphen for the real minus sign. Everywhere else, a subtraction problem's written form still carries the hyphen the page may draw. A screen reader meeting that text does not read it as "minus". Every consumer of the written problem should get the minus sign.

Right now `PaintReadingText` builds each problem's text through a local helper, `ReadingText`. That helper takes `WrittenProblem` and replaces every '-' with U+2212. So the minus sign is fixed only for the invisible reading text painted onto the page. Any other caller of `WrittenProblem` still gets the hyphen when the page's signs use one. I think the fix belongs in `WrittenProblem` itself: it is documented as the problem "as it is printed", and the minus sign is what it should mean. With that, the local helper has nothing left to do and `PaintReadingText` can call `WrittenProblem` directly.

The replacement runs over the whole string, solution included. A negative number or solution would therefore also get the minus sign, which is probably right. The width passed to `GlyphNarrowing` is then measured on the same text as before. The header comment should gain a "12 − 5 =" example. A test should check that a subtraction's written form contains U+2212 and no hyphen, and other callers of `WrittenProblem` still need a look for anything that expects a hyphen.